Today the program can only listen to a KISS TNC over TCP, an APRS-IS server, a replay file or stdin. Many stations run a soft TNC that offers only its AGWPE server, or they have a hardware KISS TNC on a USB or serial port. Neither can be used. Both should be choosable on the command line, with sensible default port and speed. There should also be a way to check and show the effective settings without starting a watch.

The command-line header now has a FeedChoice with FromSettings, Kiss, AprsIs, Replay and Stdin. It holds one Endpoint for --kiss and --aprs-is, plus default ports 8001 and 14580. Adding an AGWPE feed fits that shape: it is a host and a port like the others, so I reuse Endpoint and ParseEndpoint with a new default port of 8000. A serial TNC is different. It has a device path and a baud rate, not a host. Forcing it into Endpoint would misuse the port field, so I give it its own SerialLine struct (device, baud defaulting to 9600) and a ParseSerialLine next to ParseEndpoint.

For parsing, I split on the last colon so that a device path with colons still works when a speed follows it. The speed must be all digits and at least 50; anything else, like "fast", is refused. An empty device such as ":9600" is refused too, and plain "DEVICE" takes the default speed. I also add a check flag so settings can be validated and printed without watching.

Beyond the header, the parser needs the new options in its value-taking list, and the settings enum needs Agwpe and Serial, with host/port and device/baud fields. The feed setup must map the choices onto those fields and build the new Qt feeds. Tests should pin down the AGWPE default port and the serial default baud. They should cover a by-id path with a speed, rejection of a too-slow speed, a non-numeric speed and an empty device, and refusal of two feeds together.